The options read from FORTRANOPT are copied into a std::string. If memory runs out while the value is copied, an exception is thrown out of C-linkage code and the run dies with no report. The failure should be reported as the I/O layer's out-of-memory error on the statement that started the layer. The behaviour when FORTRANOPT is unset, and the substring matching of options, must stay as it is.

Today `__fio_read_options` sets `options_read` first, then copies `getenv("FORTRANOPT")` into a `std::string`, with a separate `options_present` flag. That assignment can throw `std::bad_alloc`, and an exception leaving these `extern "C"` entry points is not something the layer can report. The value can be of any size, so the failure is not just theoretical. I am dropping `std::string` here, and probably across the layer. One heap copy made with `strdup` gives a single null-or-text state, so `options_present` goes away and `__fio_options` simply returns the pointer. On a null result I call `__fio_error(FIO_ENOMEM)`. Going on silently without the options would change what the run writes, for example "vaxio". I also set `options_read` only after the copy succeeds, so a later statement tries again instead of running without options. Because the function returns void, I still need to check that its callers notice the error state the reporter leaves behind.

`__fio_option_set` switches to `strstr` and keeps plain substring matching, so "novaxio" still matches "vaxio". The edge cases a test should pin down are these. An unset variable gives a null `__fio_options` and no option matches. An empty value is present but matches nothing. Substring matching behaves as it does now. A forced `strdup` failure yields FIO_ENOMEM and leaves the options unread.